When a hub restarts with the same fixed client id, the broker can still deliver a backfill reply meant for a request from the hub's earlier run. The restarted hub takes that reply as the answer to its own first request, because both carry the same id. It then marks the whole new gap range complete even though most of the readings are missing. Replies from an earlier run must never be matched to a new request.

Right now a backfill request id is built from Options.InstanceId, a dash, and NextRequestNumber++. That number probably starts over in each run. A restarted hub therefore reuses exactly the ids it sent before. The broker keeps the session for a fixed client id, so a reply still queued for the old request lands on the new one. A short old reply then marks the larger new range as done. The fix is to make ids unique per run as well as per instance. I put the hub's StartedMs into the prefix, in a small RequestIdPrefix helper, and use it wherever the id is built. I could instead persist the counter across restarts, but that needs storage, whereas the start time is already known.

The test has to reproduce the mix-up. It lets one request go unanswered, restarts the core, and confirms the new request id differs from the earlier one. It then feeds in the stale reply, turns answering back on, and waits past the timeout and retry. At the end the store must match the source files and there must be no open gaps.